Docked toolbar layout re-measures the same controls many times in one frame layout. The dock bar sizes each bar at full length, at length 1 for the hide-wrap minimum and again for row thickness, and every call asks each control for its size from scratch. This is slow. It can also give a bar different sizes within one layout when a control's size depends on the layout mode. Control measurement should stay consistent and not be repeated needlessly within one layout.

In CTKControls::CalcLayout, the non-wrapping branch calls the file-local Measure helper for each visible item. That helper calls control->GetSize(dc) directly and swaps cx/cy when docked vertically. It has no idea which layout mode is being measured, so a layout-wide helper has nothing to key on. I plan to route it through CTKLayoutPass::MeasureControl(control, dc, mode), which probably reuses a control's size for the same mode within one pass. I'll give Measure a mode parameter.

For the mode, layoutFlags is taken by reference and passed to each control's OnCalcDynamicSize. It may change before measuring, so I'll copy it into measureMode at the top of the function. That keys measurements on the mode the caller asked for, not a later value. The vertical swap stays in Measure, so the stored size is the control's own orientation.

On the dock bar side, LayoutRow's calls to CalcDockingLayout go through CTKLayoutPass::MeasureBar, and CTKDockBar::CalcLayout opens a CTKLayoutPass for its duration. I need to check that any kept sizes end with that pass and are not reused afterwards. A test should pin down two things: a dock row lays out the same as before, and a control measured twice with one mode inside a pass gives the same size.